Several test files each hand-write a wrapper around CMidiInterface that forwards every call, from SetNameFilter through Close, to an inner transport, only to override one or two methods. In this test, CountingTransport repeats about a dozen forwarding methods just to count Write and Read bytes. The boilerplate hides what the wrapper is for and drifts when the interface changes. The counting wrapper should show only what it counts.

CountingTransport derives from CMidiInterface, holds a reference named inner, and overrides every method so it calls straight through. Only Write and Read do anything extra: they add the byte count to out and in. Another test, RecordingTransport, repeats the same forwarding around a FakeUnitTransport. The cause is that the tests have no shared forwarding base. I am adding one, ForwardingTransport in test support. Its methods are virtual, it forwards everything to a wrapped CMidiInterface&, and subclasses override only what they care about. Here CountingTransport inherits ForwardingTransport's constructor with a using-declaration, keeps its Write and Read overrides, and drops the inner member. So the Write and Read bodies still need a way to reach the wrapped transport. Either the base exposes the reference to subclasses, or the overrides call ForwardingTransport::Write and ForwardingTransport::Read. Whichever the base offers, I need to check it before touching those bodies.

A template or a macro could also cut the boilerplate. A plain base class is simpler and fits the way RecordingTransport also needs it. In RecordingTransport the fake must be built before the base that points at it, which is why that file puts the fake in its own earlier base. Here the inner transport is passed in from outside, so order is not an issue. No new test is needed. The existing tests that check the kBlockMessage and kReadBackReply byte counts should pass unchanged, and that shows the forwarding still works.